When a graded output has an unsupported extension, the error tells users to use only .jpg, .jpeg, .bmp or .png, although deep formats such as .tif, .exr or .dpx are accepted too. The check and its message should match every extension the picture writer can actually produce.

Today CheckGradedOutput lets a name through if IsDeepOutputName accepts it. Otherwise it falls back to CheckPictureOutput, whose fixed list and message only name the 8-bit formats. So a name like "out.gif" is refused with advice that leaves out the deep formats the grader can write. The accepted set is also split between two sources: the deep writer's table and a hard-coded list. These can drift apart. I want a single source, so I am taking the extensions from the writer's own table through WrittenPictureExtensions, which keeps the writer's order. I am comparing them against LowerExtension, which now returns the extension in lower case without the dot. The refusal message is built from that same list.

There are edge cases to handle. A name with no extension, or with a dot only inside a folder part, gives an empty extension and is refused. Upper-case extensions are lowered before the comparison. The message joins the entries with commas and puts "or" before the last one. A test should pin down that ".TIFF" and ".jpg" are accepted, and that "out.gif" fails with the message listing every written extension in order.